The timing test fixture for the QjOil sensor keeps its own logic for reusing a connected sensor across cases. Other fixtures do the same kind of setup by hand. Move this onto shared fixture code so connect-once behaviour is uniform and easier to maintain.

Right now this fixture's ConnectOnce tracks the firmware in its own `connected` member. If the firmware matches, it returns early. If a different one is already connected, it runs TearDown and SetUp. Then it calls ConnectQjOil and installs a request hook that records each request with a timestamp under the mutex. The same pattern probably exists in other fixtures, and so does the duplicated profile/identify/wait code in ConnectLf and ConnectQjOil. That code is moving into shared helpers such as ConnectIdentified and DeviceWrites.

I will delegate to an AppFixture::ConnectOnce that takes the firmware and a connect callback. The callback does ConnectQjOil plus installing the hook, so the hook is only reinstalled when a real reconnect happens. I will drop `connected` here. I still need to check that the base tracks the firmware the same way, including resetting through TearDown/SetUp. A test should show that cases with the same firmware share one connection and that timings still get recorded after a firmware switch.